The daemon benchmarks each carry their own copy of the same scaffolding: the D-Bus service name, the stdout stream, the helper that calls the daemon, the wait for the service to appear, the failure reporter that dumps the daemon log tail, and the block that points HOME, the XDG directories and the VIRELON_* variables into a temporary directory. The copies have already drifted apart in how they call the daemon and how often they poll. I want one shared version that every benchmark uses, so a fix or a new setting lands everywhere at once.

Today this benchmark defines, in its anonymous namespace, a Service constant for com.vorlane.Virelon, an out() stream on stdout, callDaemon, waitForService and fail, and main sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to fresh subdirectories of a QTemporaryDir, then VIRELON_PLUGIN_DIR and VIRELON_TAMSIL_DATA_DIR to TAMSIL_DIR, VIRELON_COMM_DIR to the temporary path and VIRELON_CONFIG_DIR to its etc/virelon. The scheduler benchmark and the corpus benchmark hold near-identical copies. The need is not a bug in any one of them but the duplication itself, and the fact that the copies already disagree.

The disagreements matter for which behaviour the shared version keeps. Here callDaemon sends an asyncCall with a 600000 ms timeout and spins a QEventLoop until a QDBusPendingCallWatcher finishes; the scheduler uses a blocking QDBus::Block call; the corpus bench processes events in 50 ms slices up to its WaitMs and can hand back the first reply argument. Since the HttpFixture serving the daemon lives in the same process, the call must keep events running, so the shared callDaemon should be the event-running kind, probably with the optional answer out-parameter that the corpus bench needs. waitForService polls every 50 ms here and every 20 ms in the corpus bench, both giving up after 30000 ms or when the daemon process stops; the exact interval barely matters, but I should pick one rather than keep both.

So I move all of this into one header-level namespace, BenchDaemon, with the constants and helpers plus an isolate(path, tamsilDir) function that does the environment setup. Keeping each file's copy but fixing them in place would leave the next drift waiting; a shared base class or fixture object would be heavier than these free functions need. In this file and the scheduler a using-directive is enough, since nothing local clashes. The corpus bench keeps its own WaitMs and other locals, so there I pull in only callDaemon, out, Service, statusKb and waitForService by name; statusKb, reading a field of /proc/<pid>/status in KiB, moves too because memory figures are a daemon concern any bench may want.

Edge cases: isolate has to run before QCoreApplication is constructed, as the inline code did, since the application and anything it reads at startup see the environment then; the call stays in that spot. fail here was always called with a log path, and the early store-endpoint failure passed an empty one; in the shared version the log argument should default to empty so that call can drop it. The old message was prefixed with "bench_enclosures: " or "bench_scheduler: "; I need to check how the shared fail names the benchmark, probably from the application name or its own fixed text, so the output stays identifiable.

Beyond the three benchmarks, the build has to add the new header (and a source file if the helpers are not inline) to each bench target, and the includes for QDBus, QProcess and QElapsedTimer may become unused in the benches and could be trimmed. Any other bench that copies these helpers and that I have not touched still needs a look.

To check it, every bench must build and run under dbus-run-session as before: the daemon must start in the isolated directories, register the service within the wait, answer calls while the local HTTP fixture serves, and on failure the log tail and reason must still reach stderr. Figures should come out comparable to what the separate copies produced.